Errors from the Windows TCP socket code reach callers only as text. A caller that waits for a local service cannot tell a connection that ran out of time from one that was refused or failed some other way, unless it matches on the message wording. That breaks if the wording changes or is translated. Errors now carry a kind as well as text. Socket failures should report the kind, and a connect that runs out of time should say so by kind. When one socket step forwards another's failure, the kind must survive.

Right now most failures in this file go through wsa_error_text, which turns WSAGetLastError() into a string, and each call site wraps that string in a fresh Error. When connect_loopback or bind_loopback forward a failure from new_socket, they rebuild it from made.error(), which is only the text. The select in connect_loopback can return 0, and that case becomes the literal "connection timed out" with no other marking. Accept failures and the SO_ERROR value from getsockopt go through system_error_text in the same text-only way.

Error has gained a kind field, defaulting to other. Result and Status can now hand back the whole Error through failure(). So the text-only helper is the weak point here: anything built from it, and anything re-wrapped from error(), always lands on other. I plan to replace wsa_error_text with wsa_error, which returns an Error from system_error(WSAGetLastError()). The raw codes from getsockopt and accept will go to system_error directly. Where a failure is forwarded, I'll return made.failure() so the kind passes through unchanged.

I could instead tag a kind at each call site, or let callers keep matching text, but both spread knowledge of system codes across files. Mapping system codes to kinds belongs in one place. That is probably system_error in the shared error code, though I still need to check which Winsock codes it treats as timed_out or not_found. The select timeout is different. No system code exists for it, because it is our own wait expiring. So I mark that one Error explicitly as ErrorKind::timed_out and keep the same message text. An accept that times out still returns an empty optional, not an error, so its contract does not change.

Ordering matters because WSAGetLastError is per-thread and overwritten by later calls. In connect_loopback the code compares WSAGetLastError() against WSAEWOULDBLOCK and then calls wsa_error(), which reads the code again. Nothing runs between the two reads, so both see the same code. In accept, the code is saved in err before the retry check, and that saved value goes to system_error. The SO_ERROR value from getsockopt is a plain error code and goes to system_error as well. The winsock_started failure still reads WSAGetLastError as it did before, now through wsa_error. The getsockname check in bind_loopback fits on one line once the return is shorter.

This is one part of a wider move. Status now stores the full Error. The process-launching code and the captured-run code are switching to the system_error and last_system_error helpers and forwarding failure() in the same way. Callers that compare socket error text against "connection timed out" should be found and switched to checking error_kind(). Every site where one Result is turned into another needs failure() rather than error(), or the kind is lost again.

A test should connect to a loopback port with a short timeout in a setup where the connect cannot complete, and check that error_kind() is timed_out and the text is unchanged. A refused connect should give a non-timeout kind with non-empty text. A forwarded new_socket failure is hard to trigger, so I would at least check that Result::failure() and Status keep a kind set on the original Error. A normal bind, accept and connect cycle should still succeed, with accept returning an empty optional when it times out.